Complex transforms in double precision on the large power-of-two road (for example a backward-scrambled length of 16384) are refused today and come back as unimplemented, while single precision succeeds. Double-precision requests of that kind should commit and run, using the large kernels for double precision on a table block of the transform's length.

This file is test support. It builds per-build-level tables of function pointers through BVR_BUILD_TABLE, such as engine_fwd_c, engine_bwd_c and the pick tables, so tests can check which kernel a committed record holds at each of the five levels. The road tests compare r.transform_forward_c and r.transform_backward_c against large_fwd_c and large_bwd_c for single precision. Once the double large road exists, the test must also check the z-side pointers, r.transform_forward_z and r.transform_backward_z, but there is nothing to compare them with. So I include the double large-pow2 compute header and add large_fwd_z and large_bwd_z, built the same way from dft_pow2_forward_z and dft_pow2_backward_z. I place them next to the other compute_fn tables, and since BVR_BUILD_TABLE builds each of them, indexing by level matches the single-precision tables.

The road test then splits on precision. For double it checks the z kernels and spec_z and spec_z_b being null. It also checks fft_pow2_desc_length_z on pow2_table_z against c.n, rather than only checking that the table pointer is non-null. The "double scrambled 16384" case moves from refused to ok. The "large double" entry leaves the refused-requests list, and real three-dimensional transforms are now the only case there.